Starting the program a second time on the same settings only brings the running window to the front. If that second start is given a file, such as a saved meeting or a calendar invitation opened from the file manager, the file is ignored. The running program should open the file itself, and the second start should end quietly without opening it. An invitation that arrives this way should take the meeting's details without wiping out the agenda items already there. Without this, opening files from outside silently does nothing whenever the program is already running.

The test harness's `Program` starts the child program with only a mode argument. Its optional parameters are a config and an X display name. The child has no way to receive a file, so no test can cover what happens when a start comes with one. The child program is changing to read a second argument as the file to open, and to print "opened <meeting title>" after each open. That covers the file it starts with and any file a later start hands it through `SingleInstance::openRequested`. The harness has to pass that argument through.

I'm adding a `file` parameter to the `Program` constructor and placing it before `display`. That matches the child's argument order of mode then file. The display parameter is only used by the test where the X server is killed, so that one call needs an extra empty string. Adding `file` after `display` would force every file test to pass a dummy display, which reads worse. When `file` is empty I keep starting the child with only `{mode}`, so the argv every other test sees does not change. The file goes in as its own list entry. A name with a space, like "week 1.quillary", then reaches the child as one argument, and the test uses such a name on purpose.

The new test builds its inputs directly. It writes a meeting file through `entry::MeetingFile::save`, which is why the test now includes that header. The meeting has the title "Week 1" and one standing item, and I check that save returns an empty string. The invitation is a minimal CRLF-terminated VCALENDAR whose event has only a UID and the summary "Week 2", with no agenda of its own. The first run opens the meeting file and should report "opened Week 1". The second run is started with the invitation. It must end cleanly, and the first run must then report "opened Week 2". The second run's output must not contain "opened" at all, which shows it handed the file over and did not open it itself.

After a SIGTERM, the first run must end cleanly. The stored agenda list must still be "9:00|Standing item||". This pins down that importing an invitation replaces the title but keeps the agenda that came from the meeting file. No message boxes may have been shown, so a file that is read correctly is never reported as unreadable. `waitForLine` is called twice with the same prefix. It probably returns the next matching line each time, and I need to confirm that so the second call sees "Week 2" and does not re-read "Week 1".

Outside this file, `SingleInstance::claim` has to accept and forward the file. Both the real `main` and the child need to call `OutsideRequests::openFile` after showing the form. Whatever the first run does on `openRequested` also needs a look, so that the child's "opened" line comes after the open and not before it.